The comment on FindKey still describes a `nearest` option that the function's signature does not have. Readers may go looking for that option or misread what the returned bool means. The comment should match the current behaviour and say where the search that keeps BOF and EOF is found.

The FindKey declaration takes only the cursor, the key, `fields` and `partial_length`. The comment above it says that "with `nearest`" the result only reports whether the match is exact. There is no such parameter, so that sentence is stale. It suggests a mode that callers cannot select, and it blurs what the bool means. What the function does is already described: it stands on the first record whose key begins with the significant bytes, otherwise on the nearest one after it, otherwise on the last record. So every call is a nearest search, and the return value says whether the record stood on matches.

I only rewrite the comment and leave the signature alone, because the behaviour is fine and only the text is wrong. The new text also points readers who need BOF/EOF-preserving resynchronisation to the cursor's GotoBookmark with restore_edges. I still need to check that this name and flag exist as described. No test is needed for a comment-only change.